The frequency charts for the main numbers and for the Euro numbers in the app show bare counts. They give no sense of what chance alone would produce. The chart should show the expected count, its band and the chi-square verdict, using the same figures the JSON output already reports, so that users can judge whether a number is really unusual.

Today the JSON printer in printStatisticJson works out the chance figures itself. It collects the bar heights of the chart into counts. For the main numbers it calls mainNumberChance with the number of counted draws, and for the Euro numbers it calls euroNumberChance with the Euro ranges of the counted draws. The UI controller needs exactly this step for the frequency and Euro frequency charts. Copying it there would let the two drift apart. So I am moving it into the chance core as one function that takes the chart, the full draw list, start, end and a flag for Euro numbers. It counts a draw when start ≤ date ≤ end, the same rule the chart uses.

For the Euro case I compute the twelve-number-era flag once, with holdsTwelveNumberEra over the whole history, and get each counted draw's range from euroRangeOn. I probably need to check that this gives the same result as euroRangesOf did for the JSON output. The controller should store the result only for the two frequency statistics and reset it before each run. It should skip showing chance when the chart has no bars or a zero maximum. A test should compare the chart's chance text and tool tip against the core figures for both charts, and confirm that overdue numbers show none.